The SLA recheck that runs after a call changes shows its own message boxes, and its header sits under the calls widgets folder. That makes it awkward to call from the escalation agent, which has no UI, and hard to test. The routine should report which SLA links it dropped and leave it to each caller to decide whether to tell the user.

Today RecheckCallSlas takes a showMessages flag and calls ui::ShowInformation itself for each SLA link it drops. The escalation action in ChangeCall passes false. The call entry screen passes true. The tests need a ScriptedAnswerer to capture the dialogs. The routine also lives under framework/calls/widgets, even though it is plain database logic. I'll have the function build a QStringList with one notice per dropped link and return it, including an empty list on the early returns: no qxcalls row, or both covintsla and covextsla zero. That removes the flag and the messages include. I'd rather return the notices than pass in a callback, because a list is simpler for tests.

The header moves to framework/calls/callroutines.h. Every include of it needs updating, and callopening.h moves to framework/calls as well. The escalation call here just drops the flag and ignores the result. TCallEntry loops over the list and shows each notice itself. The recheck test should check the size of the returned list for each call, and its text for the first and last, so it no longer depends on dialogs.